Compiled XM modules currently embed every instrument the song text defines, including ones that no pattern ever plays. A song that defines a kick and a lead but only uses the lead still ships both. This bloats the module and misreports how many instruments it has. Only the instruments the patterns actually play should be embedded. They should keep the relative order in which they were defined, and every note must still play its intended sound.

Right now compile_song_role builds the patterns first and then loops over s.instruments, calling build_instrument for every definition and appending it to xm.instruments. The cells' instrument field holds the 1-based definition index, which matches the module numbering only because all definitions are emitted. If I drop unused instruments, those indices stop matching. So I have to scan the cells for used instrument numbers, then assign new compact numbers in definition order and rewrite each cell's instrument. A zero instrument means "none" and must stay zero, so the lookup table is sized instruments.size() + 1 with slot 0 left at 0. The same table serves first as a used flag and then as the new number, and the rewrite pass maps 0 to 0 naturally. I put this in a small helper called after the patterns are built, because only then are all cells known.

Something else may read xm instruments or cell numbers after this step. summarise_song runs afterwards and should still get a consistent pair, but it probably deserves a look to confirm it doesn't assume one instrument per definition. The test should check the instrument count of the loaded module: the existing song should report two. A one-pattern song that plays only one instrument (the lead, not the kick) should report exactly one.